A resize width or height larger than a 32-bit int is accepted when typed and written to the stored settings, but reading it back fails and the resize settings are lost. Any whole-number size the stored form can hold should load back exactly.

Right now `ResizeSettings` keeps `maxWidth` and `maxHeight` as `std::optional<int>`. The reader's `optionalInt` calls `integer` with int bounds, and any value outside them clears `m_ok`, so `decodeResize` rejects the whole object. `integer` also reads through `number`, a double. Widening the bounds alone would therefore still round values above 2^53. `largeInteger`, used for the time adjustments, caps at `kLargestExactInteger` for the same reason.

I'll widen both fields to `qint64` and make `integer` read the JSON value with `toInteger`. Calling it with two different defaults shows whether the value really fits 64 bits, and a check that the double is whole still rejects fractions. The time fields can then use `integer` directly, so `largeInteger` and the constant go away. Code that turns these sizes into pixel dimensions probably assumes int and needs a look. Tests should round-trip a size above int max and one above 2^53 exactly, and reject fractional and out-of-range values.